When a paste or a chosen value goes into a field that may not be edited, nothing is inserted. But if the record was only shown, the edit is still started and left open. Closing the window then asks about changes that were never made. A refused insert should leave a shown record exactly as stored.

Today WinInsertFieldText checks that the window is open and begins the edit when WinRecState is 0. It then checks again that the window is open and asks WinMayEditField about the current field. If that refuses, it simply returns. By then WinBeginEdit has already moved a shown record into its edit state, and nothing moves it back. The Delete key and the cut/paste path in EditChange repeat the same begin-then-ask sequence, so they share the fault.

Instead of patching each caller, I'm writing one helper, WinBeginFieldEdit. It begins the edit, asks whether the field may be changed, and on refusal undoes what it started. It does that only when this call is the one that started the edit and the state is 2: it releases the lock and sets the state back to 0. The insert path then shrinks to calling the helper and typing the text if it agrees.

Edge cases: the window can close during WinBeginEdit, and the edit can fail to start. A test should show that a refused paste into a shown record leaves it unchanged, so closing asks nothing. It should also show that an allowed paste still starts the edit.